The synth bass layer measures its timing rules, such as the key-on timestamp and the minimum gap between key noises, against the wall clock and not against the audio the engine is actually rendering. When rendering runs faster or slower than real time, or the clock starts somewhere else, those rules drift away from the sound. They should follow the engine's own clock, like the other instrument layers are being moved to. The first noise after attaching must still be allowed to play straight away.

Today a file-local nowMs() in the synth bass component returns cCurTime::getMilliseconds() cast to int32_t. keyOn stamps m_current.m_time with it. noiseOn compares it with m_lastNoiseTime using wrapping unsigned subtraction and skips the noise if less than kNoiseIntervalMs has passed. All of this follows real time, so under offline or uneven rendering the interval no longer matches the audio. The owner already exposes getClockMilliseconds(), and the solo, resonance, damper-noise and key-off-noise components are moving to it. This layer should do the same.

I'll change nowMs to take the owner and return owner->getClockMilliseconds(), falling back to 0 when the owner is null. keyOn and noiseOn pass m_owner, and the cCurTime include goes. The subtle part is attach. It currently sets m_lastNoiseTime to 0, which was harmless against a wall clock far from zero. The engine clock, though, may start near 0, so the first noise would be blocked for up to kNoiseIntervalMs. I'll instead seed m_lastNoiseTime to now minus kNoiseIntervalMs. The subtraction is done in uint32_t, which wraps cleanly, and the elapsed check in noiseOn uses the same wrapping arithmetic. The first elapsed value then is at least kNoiseIntervalMs, which is not less than the limit, so the first noise plays. The solo component gets the same seeding. Key-off noise deliberately seeds to now, because it wants a quiet period.

Tests should attach with an engine clock at 0 and confirm the first keyOn triggers a noise. A second keyOn within the interval should be suppressed, and one at or after the interval should play. Repeating this with the clock near the int32 wrap point checks the arithmetic. A null owner should yield time 0 without crashing.